Section type codes are scattered through the analysis as bare numbers (1 to 5, 6, 61) and a pair of ad-hoc names, with the "is this a rolled profile" range test written out again and again. Someone reading the classification code cannot tell what the numbers mean, and adding or changing a section kind risks missing a copy. The section checks should use named, shared definitions while behaving exactly as before.

In this file, the local helper isSectionType accepts codes 1 through 5 plus typeWeldedI and typeTwoWeb. analyseSection then repeats the 1-to-5 test to decide whether the section is rolled, and classifySection compares geoType against typeTwoWeb to set the gap for the class 4 compression case. The same range test appears in loadSectionProperties, in the report's section part, and in the profile reload path. Some of those places spell it as literal 6 and 61. The meaning is only implied, and every copy has to stay in agreement.

I am putting the codes in one header as a SectionType enum, keeping the values the project file stores, and adding small predicates: isRolledSection, isWeldedSection, isBoxTube and isKnownSectionType. Here the helper becomes isAnalysedSection, the rolled-or-welded union, with a comment saying what it covers. I am keeping it rather than using isKnownSectionType, because that predicate also admits sectionNone (0), and analysis must still refuse a project with no section. The typeWeldedI and typeTwoWeb names have to be replaced at every use, including the fuzz harness and the generators. No behaviour should change, so the existing generated-project and report comparisons should give the same output. A test should also check that 0, 7 and 60 are rejected, and that 1 to 5, 6 and 61 are accepted.